Export and play do not fit a picture to the terminal. When export writes text or ANSI art to a terminal, a picture wider or taller than the screen wraps or scrolls. Play shrinks a GIF only to the terminal's width, so a tall GIF still runs off the bottom. The only way to choose a size is by width. Users want art on a terminal shrunk to fit both ways, keeping its proportions. They also want export to take `--height N` (a number of lines) and `--size WxH` (columns by lines, stretched). The usage text, the help text and the manual page generated from them should all describe this.

The usage string, the program help and the export help list only `--columns` for sizing. The export help says that without options the output is the text Save writes. It says nothing about terminals, because export writes a cell for every pixel column whatever the destination. The play help says `--columns` defaults to the GIF's width, or the terminal's width when the GIF is wider. That matches the current `std::min(gifWidth, size.columns)` in the player, which ignores the terminal's height entirely. The help strings feed the manual page, so whatever behaviour I add has to be described here, or the documentation falls behind.

On the options side, export gains `--height` and `--size`, both stored in a new `lines` field. `--height` is bounded by `kMaxLines`, which is half of `kMaxColumns`, giving 1..16383. That matches the rule of one line for every second pixel row: N lines means a picture 2N pixels high, with proportional width. `--size WxH` sets both counts and stretches the picture to them. I could give its range in the help, but the parser's error message already states it (1x1 up to 32767x16383). So I keep the help line short and only say the picture is stretched.

The fitting applies when output goes to standard output and the format is not HTML. A page does not wrap, so there is nothing to fit. One line is kept back for the prompt. The help has to say which formats this affects: text and ANSI only, and only on a terminal. It should also explain why the proportions look right. A cell is about twice as tall as wide, which is also why a line covers two pixel rows. For play, the default width now comes from fitting the GIF into both the terminal's columns and rows. The help should say "shrunk to fit the terminal's width and height" and keep the note that the size follows terminal resizes. The wording should say the art is shrunk, never enlarged. A GIF smaller than the terminal keeps its own width. I am inferring that from "shrunk", and the fitting helper still needs a look to confirm it.

Two new options make the first export usage line too long. In both the usage and the help strings, I move `--format` and `--frame` to an indented second line, aligned under the option list. The short usage printed on errors and the `--help` output should then share the same two-line layout. Today they differ: one is a single long line and the other wraps only `--frame`.

Tests should pin down several things. The exact `--help` text for the program, export and play. That every help line stays within the width the others already keep. That the export usage in the short usage string matches the program help. That `--height` and `--size` appear with the ranges the parser enforces. Behaviour tests belong with the fitting code, but the help test should at least make sure the documented 1..16383 agrees with `kMaxLines`.